Pressing Ctrl-C once during a run sometimes kills the host at once, when it should stop the page's script and let the run end normally with its usual cleanup. The single key press seems to reach the process twice, and the second delivery is taken as a "Ctrl-C again". A genuine second Ctrl-C pressed a moment later should still end the process immediately. Separately, when the run's temporary directory cannot be removed, the message should name the directory and say why, so the user can find it and clean it up.

Today onConsoleControl uses InterlockedExchange on `interrupted`. The first Ctrl-C prints the "stopping the page" line, calls host::interruptScript, and returns TRUE. Any later event returns FALSE, and the default handler then kills the process. When one key press is delivered twice in quick succession, probably once to the process and once to its console group, the duplicate lands on the FALSE path. The graceful stop is cut short before the run can finish and clean up. Returning FALSE also means the exit code comes from the default handler, not our interrupted code.

My plan is to record GetTickCount() in a new volatile `interruptedAt` when the first event arrives. A repeat within 1000 ms is treated as the same press and ignored by returning TRUE. A repeat more than a second later prints "host: interrupted" and calls ExitProcess(host::kExitInterrupted) directly, so the exit code is deliberate. The tick subtraction is unsigned DWORD arithmetic, so a tick-count wraparound is harmless. The timestamp is written just after the exchange, so a duplicate arriving on another thread in that tiny gap could read a stale zero and exit. That window is very small, but worth keeping in mind. I prefer a time window to ignoring every repeat, because users still need a way out of a stuck page. The comment above the handler must describe the new behaviour.

In closeTemporaryDirectory, the failure message currently says only "could not remove". It should print shownPath(temp) and note that a file in the directory is still open. The success message stays as it is.

Tests should check three cases. Two events within a second leave the run going, with only the first message printed. Two events more than a second apart exit with kExitInterrupted. A failed removal reports the directory path.